When a path composite layer's fill column or selection/filtering criteria is too short, the length error doesn't say which parameter is at fault or which column set the element count. Users should get a message naming the offending key and what it was measured against, as the other mark layers now report.

Right now validate_fill_len takes a bare std::size_t n. It calls validate_len on fill_color and fill_opacity directly with LengthRule::AtLeast, then render_traits::validate_len on the two criteria lists. None of those calls carries a key, so a failure cannot name the parameter. The stroke, point, rect and text layers are moving to mark_layer::check_lengths with an ElementCount and keyed modes, and the criteria validate_len now takes a key and an ElementCount. Because the old signatures go away, this function has to move as well.

I'll change it to take a const ElementCount& and route everything through check_lengths. That way the absent-mode skipping and the key naming ("fill_color", "fill_opacity", "selection_criteria") come from one place instead of repeated calls. The fill rule stays AtLeast: the comment says longer columns are accepted, unlike the Exact stroke check. The fill modes still run before the criteria, the order check_lengths uses. Callers of validate_fill_len still pass a size and need a look to build an ElementCount with the name of the counting column. A test should pin a short fill_opacity failing with its key in the message, and a longer one passing.